Computing a frame's field values spends much of its time on bounding and bookkeeping instead of on useful evaluation. Whole blocks far from both surfaces still pay a full pass over the spheres before their sign is known. Tiny boxes whose points' displacements are already cached get bounded even though evaluating them outright is cheaper. The crossing pass also tests every point of every block to find the few near the surface. I want frames computed noticeably faster, with exactly the same values, signs and colours as today, on both the cached and the uncached paths.

Today `box_range` either reuses a kept box shift or calls `box_shift`, which walks the spheres for that box, and then caches the result. The uncached bounded path calls `morph_range` directly. So a block sitting far from both surfaces pays for a per-box sphere pass whenever no box shift is kept for it, even though any plausible shift would already leave its range on one side of zero. I want a cheap first test. A displacement is a weighted mean of its side's shifts, or nothing, so it lies within the range of those shifts together with 0. The bounds frame can record that range once per side and axis as `any_lo` and `any_hi`, widened outward to floats with the same rounding room `displacement_range` allows. `any_box_shift` then yields a shift valid for every box. If `shifted_range` with that shift settles the sign, I return it. On the cached path I do this only for the whole block (box == 0), and I do not keep that shift, so a later frame that needs the tight shift still computes and stores it. If the test fails, the only loss is one extra `shifted_range`.

The second waste is at the smallest boxes. When every point's displacement is already kept, evaluating costs two trilinear reads per point. Bounding reads up to 64 voxels per field and usually leaves the box uncertain anyway. So under `cached`, a negative box index, `halving(b)`, and every side at most `smallest`, I ask the cache whether all those points are kept. If they are, I add them directly and skip the bound. That needs a query that only checks, without copying: `displacements_kept`, taking the block's lock. A block with no cache entry counts as kept only when there are no points. I also pull the parity-stepped point loop out into `add_points`, since it is now used in two places.

The third cost is in `compute_frame_values`. The crossing pass calls `for_points` over each block and tests `near` point by point. Points in a row alternate by parity, and `near` stores one bit per point per row. So I can read one word, shift and mask it to the block's span, and walk the set bits with ctz. This is only correct if a block's span of a row never straddles two words. BLOCK/2 dividing 64 guarantees that, given that i0 is a multiple of BLOCK, so I add a static_assert for it.

The edge cases in that walk need care. A clipped edge block can have no point of the needed parity in a row, which is why `first >= i1` is skipped. The mask `(2 << (s1 - s0)) - 1` must stay correct when the span is 63: the unsigned shift wraps to 0 and the mask becomes all ones. The word index must match how `near.test` lays out rows, probably `(k * ly + j) * words_per_row` plus s/64, and that still needs a check against `RowBits`. In the colours-later loop I also test `crosses` before `computed`, which is probably the cheaper and more selective check first.

Callers of the old float rounding inside `box_shift` move to the shared `outward_floats`, so that both kinds of shift round outward the same way.

A test should confirm three things. First, frame values are bit-identical with and without these shortcuts on frames where many blocks lie far from the surfaces. Second, `for_near_points` visits exactly the points `for_points` filtered by `near.test` would visit, in the same order, including edge blocks and odd lattice sizes. Third, `any_box_shift` always contains `box_shift` for random boxes, including sides whose shifts are all positive or all negative.